The company list can only be emptied as a whole. Users need a way to remove just some chosen companies from a harvested list. The companies after them should move up, and the selection and lookup by name should stay correct. Without this, one wrong entry means starting over.

Right now the list's listener interface only knows about appended rows, changed cells, selection changes and the all-rows delete through AllRowsAboutToBeDeleted and AllRowsDeleted. ReportList only offers DeleteAllRows. So a view, a session or a journal has no way to learn that some rows went away. I'm adding DeleteRows to the list, which takes any set of indexes. It drops the ones outside the list and duplicates, sorts the rest, and returns what was actually deleted in ascending order, so callers such as the session's DeleteCompanies can pass that on to the journal. The listener gets RowsAboutToBeDeleted with the sorted rows, then RowsDeleted. An empty result should probably fire neither. A per-row notification would be finer, but hand deletes are rare, so the view can simply reset.

Inside, I compact the rows in place and rebuild the label index instead of patching it. The selection shifts up by the number of deleted rows before it, and becomes -1 if the selected row itself went. SelectionChanged fires only when the selection actually changes. The implementers of the interface (the Qt model, and probably any test doubles) need the two new overrides. Tests should cover indexes that are unsorted, duplicated or out of range, the selected row being deleted, an empty request, and FindRow and the other cells staying right after rows move.